When LibreOffice Writer is missing or cannot start, the word commands of the command-line tool (word-seal, word-keyword-pages, word-renumber) should say so in a single plain sentence on stderr: "LibreOffice Writer is not installed or cannot start; install the package libreoffice-writer." They should exit with status 1, print nothing on stdout and write no output file. The message should not expose the internal pipe or profile the program uses. Users need to know what to install, not how the office is wired up internally.

The command-line sentence for this failure comes from JobError's message() for Kind::OfficeUnavailable. Alongside this, that sentence becomes "LibreOffice Writer is not installed or cannot start; install the package libreoffice-writer", followed by the technical detail in parentheses only when there is one. The GUI keeps its own longer two-language remedy under its first line. In this test file I want an end-to-end check that the CLI really surfaces that one sentence for each word command, and that no half-written output is left behind.

To make the office fail to start in a test, I can't remove LibreOffice from the machine. Its launcher finds the office through its program folder, but it needs ordinary system tools from PATH. So I copy the display-free environment from CliRun::withoutDisplay() and set PATH to an empty temporary folder, which should stop the launcher before anything opens. Pointing at a bogus office binary would probably test a different path (the launcher missing, with an execve detail), which would give a different sentence.

The data rows cover word-seal and word-renumber, which both take --out pointing at never.docx in m_folder, and word-keyword-pages, which only reports. For every row I check exit code 1, the exact stderr text with its trailing newline and no parenthesised detail, empty stdout, and that never.docx does not exist. The test names officeCannotStart and officeCannotStart_data go into the private slots next to documentToolFailures.